Allocating a large Surface, such as one for a full-size camera photo, is slow on Linux. A 24-megapixel picture takes roughly eighteen thousand page faults every time its pixel buffer is allocated or copied, and this happens repeatedly during editing. Large pixel buffers should be backed by huge pages where the system allows it, so that allocation and first touch are cheaper. Small surfaces, other platforms and behaviour on allocation failure should stay as they are.

Today the Surface constructor callocs capacity_ bytes and the copy constructor mallocs capacity_ and memcpys into it. For photo-sized buffers the kernel backs this memory with 4 KiB pages, so the first touch, whether calloc's zeroing or memcpy's writes, faults page by page. I could replace the allocator with an aligned mmap, but that changes how bits_ is freed, and the deleter has to stay compatible with malloc/calloc. Instead I'll leave allocation alone and call madvise(MADV_HUGEPAGE) on the block right after allocation, behind #ifdef __linux__, with a no-op elsewhere. In the copy constructor the call has to come before the memcpy so the copy's writes can fault in huge pages.

The block from malloc isn't 2 MiB aligned, so I'll round the start up and the end down to 2 MiB boundaries and advise only that range. madvise needs a page-aligned start, and this rounding gives one. Anything smaller than two huge pages is skipped, because it couldn't reliably contain a full aligned 2 MiB region and isn't worth the call. If end ≤ start, nothing is advised. madvise's return value can be ignored, since it is only a hint. Calloc may already have zeroed the memory before the advice takes effect, so the gain there is probably smaller than for copies. A test should check that small and large surfaces still construct and copy byte-identically. Huge-page backing itself is hard to assert portably.